Today the window's /local/ routes sit in the route table like any other route. Nothing at the table stops a request that does not come from this computer's own window, and each handler has to remember to check for itself. Those routes should answer only the window. Anyone else should get a plain 404, except quit, bye and fixfw, which should quietly answer an empty 200. Server errors are also not logged anywhere useful. Operators want to tune the connection cap, the body idle timeout and the header timeout through PELORIN_MAX_CONNECTIONS, PELORIN_BODY_IDLE_MS and PELORIN_HEADER_TIMEOUT_MS.

Right now registerRoutes adds every /local/ path with a plain routes.add(path, handler). The table has no idea that these belong to the window. Whether a foreign request gets served depends on whether each handler happens to call isLocal, and the notYet placeholders show how easily that gets skipped. The route table now understands http::Access::LocalOnly and applies http::isLocalRequest, which isLocal in the window code now forwards to. So the fix here is to mark every /local/ route with that access level. Handlers that are also reached directly keep their own checks; I'll note that in a comment so nobody strips them out. "/" and "/p/" stay open.

The interesting cases are quit, bye and fixfw. The table's default refusal is a 404 page. For these three I want the refusal to look like an ordinary empty 200, so I pass a small refusal handler that only sets status 200. The route test pins this: "quit from elsewhere" gets 200 with an empty body, and the real handler does not run. I considered a special case inside each handler, but the table already accepts a refusal callback, so one lambda shared by the three routes keeps the policy readable at registration.

Next, main needs somewhere to apply server settings and hook up error logging after the routes exist, so I add wireServer(app, server, routes). The three environment variables are read by a small envNumber helper. It returns nothing when the variable is unset, empty, not fully numeric (it checks *end after strtoll), or not positive. In those cases the server keeps its defaults and does not pick up a zero or junk limit. The server's error hook logs "error 503: ...". The route table's hook logs status, method, path and message.

Method and path come straight from the client, and the message may include them too. So before they go into a log line, eventText trims each to its first 200 characters and replaces control bytes and DEL with '?', which keeps every event on one line. I compare through unsigned char so that bytes above 0x7f pass through unchanged and are not mistaken for controls. Capturing app by reference in both hooks is fine because app lives for the whole run.

Elsewhere, main calls http::raiseOpenFileLimit before listening and wireServer right after registerRoutes, and the default connection cap moves to 4000. For tests, the route table cases already cover a local-only route refusing a rebound Host, an in-memory request, and the empty-200 refusal, plus the throwing handler reaching the error hook as a 500. It is probably worth adding a check that a bad environment value such as "0", "-5" or "12x" leaves the server defaults alone.